Append and output-folder code keeps its own private copies of two small rules: how a folder path gets its trailing "/", and how a failed write is classified. The buffered stream writer has a second copy of the write rule. The two copies differ slightly in how they handle a write that failed with no OS code. Each rule should exist once, shared, so that a failed append and a failed stream write report the same cause and the same OS code. A failed write with no reason of its own should always come out as "disk full".

In this file, `OutputFolder` builds `path_` and each `Subfolder` path with a local `WithSlash`. That helper appends "/" unless the path already ends in one, so an empty path gives "/". `AppendFile::Append` throws through a local `AppendFailure`. It runs `CauseFromErrno` on the error, turns a generic or absent cause into `kDiskFull`, and always passes the raw error through as the OS code. The stream writer's own `WriteFailure` is close but stricter: an error of 0 or less never reaches `CauseFromErrno` and is recorded as OS code 0. So the same kind of failure can carry different OS codes depending on which writer hit it. The slash helper is already public as `WithTrailingBackslash` and does exactly what `WithSlash` does.

My plan is to move `WithTrailingBackslash` into the folders header next to `IsFolder`. The paths header will include it from there so its current users keep compiling. I'll also make `WriteFailure` a public function beside `FileErrorFromErrno`, then delete both local copies here and call the shared ones. I considered making this file's `AppendFailure` the shared version instead. I'm not doing that because its handling of a non-positive error is the looser of the two. The name `WithTrailingBackslash` is unclear, since it appends a forward slash, but renaming it would touch every caller, so I leave it.

The behaviour of `Subfolder` doesn't change, including the branch where the folder is invalid. It only needs rewrapping to fit the longer name. A test of `WriteFailure` should cover these cases:
- -1 and 0 give `kDiskFull` with OS code 0.
- EPIPE and ENOSPC give `kDiskFull` but keep their code.
- EACCES gives `kAccessDenied` and EIO gives `kHardIO`, each with its code.
- The path is kept unchanged in every case.